DisplaySize gives a wrong text for sizes too large for any real file, such as a size a server announces. It should cut the decimals correctly for any qint64, up to the largest. Untrusted sizes must not overflow into nonsense.

The existing tests note that a 32-bit "bytes x 100" overflows beyond 21474836 bytes, and they already check several gigabytes. The formatting still probably scales the byte count by 100 before dividing down to the unit and cutting the decimals. With 64 bits that holds for any real file. But a size taken from a server can be anything, and near the top of qint64, multiplying by 100 overflows again. I want to keep integer arithmetic and the cut (not rounded) decimals. So I would split the value into a whole part and a remainder and scale only the remainder, rather than switching to floating point. Doubles would lose the last digits at this magnitude and could round up.

A test should pin down std::numeric_limits<qint64>::max(), which needs <limits>. It must come out as "8796093022207.99" followed by unit(164). That shows both that nothing overflows and that the decimals are cut, not rounded.